Bulk imports of meter readings are slow. Each imported reading is written on its own. Reading the existing readings at load time goes through the meters' devices rather than straight to the readings, and the new due dates for plans and devices are written in an order that touches the same parts of the tables many times. A large import that moves thousands of devices takes far longer than it should. I want the batch path to finish much faster. The stored readings, due dates, next dates and the list of moved devices it returns must stay the same.

Today `PlanBatch` prepares a single-row insert into `meterreadings` in its constructor. `addReading` binds and executes that insert for every reading as soon as the reading passes its checks, so a bulk import pays one statement round trip per reading. In `load`, the readings come from a join of `meterreadings` to `servicemeters` filtered by `devicenumber in (...)`. That probably makes the engine scan readings instead of using the index on `meterid`. In `writeNextDates`, each changed plan is updated the moment it is found, in device order, and devices are grouped by new date into `in (...)` updates. The existing comment says a bulk import moves thousands of devices onto a few hundred days. Each of those date groups then revisits the same table pages.

For readings, I will keep the in-memory bookkeeping in `addReading` exactly as it is. Later readings in the same batch are checked against it, so it has to stay current. The only change there is that I append the meter id, reading and recorder to a pending list. `writeNextDates` writes that list first, using multi-row inserts of up to 200 rows per statement. The rows go in the order they arrived. The ids the engine assigns then keep that order, and `load` relies on it through `order by meterid,readingdate,id` to order same-day readings, matching the `upper_bound` placement in memory. The statement text only changes on the first chunk and on the last, shorter chunk, so I compare against `q.sql()` and call `setSql` only then. With 200 rows of five fields each, a statement carries about a thousand bound parameters, and I still need to check that against the engine's limit. An empty pending list simply skips the loop.

This changes behaviour. Readings are now stored by `writeNextDates`, not by `addReading`. The header comments have to say so, and every caller needs a look to confirm it always reaches `writeNextDates` on success. When `addReading` throws `PlanRefusal`, earlier readings of the batch are no longer already written. Whether that matters depends on how callers handle the transaction, so that needs checking too.

For `load`, I collect the meter ids of the chunk's devices, which are already filled in from the meters query, and select readings by `meterid in (...)` in chunks of `chunkSize`, keeping the same ordering. I use a separate key prefix so the bound names don't clash with the device keys.

For the writes, I could keep grouping by value, as the device update does now. The cost is page visits, though, not statement count. So I collect plan changes keyed by their new date and source, then flatten and sort them by plan id, and issue one prepared single-row update per plan. Devices get the same treatment, sorted by device number. The skip for an unchanged plan stays, and so does the check that adds a device to `moved` only when its date changed. The returned list is still built from `moved`, so it keeps load order rather than key order.

A test should import a batch of more than 200 readings, and one of exactly 200, across several meters, including several readings on the same day. It should then reload and confirm the order and values match what was added. It should confirm that unchanged plans and devices are not rewritten, that the due dates and sources land on the right ids, and that the moved devices come back in load order. It should also confirm that a reading refused mid-batch leaves the earlier ones consistent with what the caller expects.